On Windows, saving a state file takes a different path from Linux. Swapping two names is always refused there, so the save falls back to plain renames, and the tests carry a separate expected call order just for Windows. Removing the name of a file that is still open leaves that name taken until the last handle closes, so a save cannot put an older backup back under it. Windows should swap names and free removed names the way Linux does, so both systems follow the same save sequence and share one set of tests.

In the Windows file layer, `exchange` just returns `failWith(EINVAL)` inside `retried`. Every save that asks to swap the new backup with the older one is refused, and the caller falls back to renames. The flush-order test therefore keeps a whole `#ifdef _WIN32` branch with its own rename and fdatasync counts. I would rather Windows take the same path as Linux, so the expectations can be written once.

Windows has no single call that swaps two names. Before the POSIX renames of Windows 10, it also will not rename over a name whose file is open. So I do the swap as three `MoveFileExW` renames with `MOVEFILE_WRITE_THROUGH`, each one onto a free name. `b` moves aside to `first + L"~"`, `a` takes `b`, and the aside file takes `a`. If a step fails, I undo the steps that already ran, in reverse order, and return the error from the step that failed. Because I pass no replace flag, a leftover file already under the aside name makes the first rename fail, and nothing has moved at that point. The weak spot is the gap between the first two renames, where `b` names nothing. A save killed there still leaves both files, one under `a` and one under the aside name. That is the honest limit, and it belongs in the comment and in the header note for `exchange`, which has to stop saying "in one step" without qualification. If an undo rename fails, I ignore its result, because the original error is the one worth reporting.

`unlink` has a similar problem on its fallback path. A plain `DeleteFileW` on an open file only marks it for deletion, and the name stays taken while the save's own handles are open. I first rename the file to a name that only this removal uses, built from `GetCurrentProcessId()` and a static atomic counter, and then delete it under that name. If the delete fails, I rename it back to `full` so a failed removal leaves things as they were. If the rename itself fails, I keep the old direct delete.

`CannotReopen` is currently `ENOENT`. That probably clashes with a real missing file, and the caller needs a clear signal to open the file by name instead. `EOPNOTSUPP` says what it means. `reason()` also needs to map Windows' separate `ENOTSUP` and `EWOULDBLOCK` numbers onto the usual messages.

The fault-plan machinery (`g_plan`, `g_lastFailure`, `faulted`, `retried`, `lastFailure`, `setFaultPlan`) is copied in both the Linux and Windows files. Moving it into one shared seam header that both include removes the duplication. Each platform file then only pulls in `faulted` and `retried`. The Windows copy's remark about EINTR still holds, since only a plan ever injects EINTR. I still need to check that the seam keeps the thread-local last failure.

For tests, the flush-order test should run the Linux expectations on both systems. The link count has to go through `sys::statAt`, because `fs::hard_link_count` reports 1 on Windows. The emulator test's `fs::rename` over the open state file can be refused on Windows. In that case it should clean up its temp file and check only the editor's save. I also want tests for the three-rename exchange: a successful swap, failure at each step with the originals restored, and an occupied aside name that leaves both names untouched. For unlink, a test should check that the name is free at once while a handle is still open.